The restore's record writer and the prefetch lookahead each read the chain's MFT record streams themselves. Each one applies fix-ups, checks the bitmap, follows the swap-file rule and decides which records are left out, including extension records of left-out files. These rules are duplicated, so the two readers can drift apart. The writer should instead be driven by one shared walk of the chain that makes those decisions once.

Today CResFileRecord::RestoreRecord takes a number, a raw buffer and an excluded flag. It then checks the FILE magic and RecordUnused against the image's bitmap, applies the fix-up, and observes m_SwapRule. It also decides itself that an extension record is left out when its base record is in m_Input.excluded, and only for records at or above kFirstUserRecord. m_Extensions notes every in-use record and is checked in FlushMftRecords. Meanwhile PrefetchWalk in the restore repeats most of this against each image's bitmap and number list. The same rules live in two places.

I'll have RestoreRecord take the walk's record (number, data, inUse, excluded) through TakeRecord. The excluded set then leaves the writer's input, the extension check leaves the writer, and its headers drop the extensioncheck include. What stays in the writer is unchanged. A record not in use is cached as it is, not as zeros. A left-out record notes its links under its base record number when there is one, clears its kept-bitmap bit and skips its attributes. Every other record is placed and its fix-up removed. SkipRecordData must take the same record type.

The walk now has to do the work the writer drops: fix-ups, the swap kind, excluding extensions of left-out bases, the user-record bound and the extension consistency check. I still need to confirm that. Tests should pin down that left-out extension records are zeroed and their bitmap bits cleared. They should also show that a folder's links are noted against the base record, and that unused records come out as they are.